The flat edit's "not a valid integer value" error is a fixed English string. It never reaches the translation catalogue, so users of a localised build still see English when asInteger rejects text. It should be translatable like the other user-facing messages, still quoting the offending text.

Right now kNotAnInteger is a plain C string with a printf-style %s. asInteger fills it in through QString::asprintf with qUtf8Printable(Text) and throws it inside an EConvertError. The translation tools never extract it, and even a translated form would have to keep printf formatting. The main form's constants are moving to QT_TRANSLATE_NOOP with a context, so this message should follow the same pattern. I mark it with the "TMyCustomFlatEdit" context and switch the placeholder to %1. At throw time I call QCoreApplication::translate with the same context and fill the placeholder with arg(Text).

I use the explicit context string and QCoreApplication::translate, not tr(). Whether the class declares tr functions still needs a look, and this way works either way. The file probably needs the QCoreApplication include if nothing pulls it in yet.

With %1 and arg, translators can move the quoted value around, and the quote marks stay in the translatable text. The English output should read exactly as it does now. A test should pin that the message for text that is not a number still reads "'abc' is not a valid integer value".